The project-local include blocks in several compress, segment and mksetup test sources are not in a consistent order. Subdirectory headers come before top-level ones, and testsupport headers sit in the middle of port includes. The includes should follow one plain sorted order so that they are easy to scan, so that new includes have an obvious place, and so that an automatic include sorter leaves these files unchanged.

In this file the quoted include block lists "compress/archive/ArchiveBudget.h" before "compress/Compress.h". It also places "testsupport/compress/ReversingCoder.h" and "testsupport/TestBytes.h" ahead of the port headers. The other touched files have the same kind of drift. The intended order is plain byte-wise sorting of the full path. In that order an uppercase letter sorts before a lowercase one, so "compress/Compress.h" comes before "compress/archive/..." and "testsupport/TestBytes.h" comes before "testsupport/compress/...". I am adopting that rule instead of grouping by directory depth, because an automatic include sorter applies it and would otherwise keep reordering these files.

I leave the system headers such as <algorithm> and <filesystem> as their own block. The only real risk is a header that is not self-contained and only compiled because of the old order. Moving ArchiveBudget.h and ReversingCoder.h later could expose that. The check is a clean build of every affected test target, with no change in behaviour. I should also look for other sources with the same misordering.